The progress test for pulling the device in the middle of an upgrade expects the wrong outcome. When the device vanishes inside a write, the library's data phase ends short and the download fails right away with code -10. The runner never has to step in and report a removal. The case that really needs the runner is when the device disappears while the library is waiting for the device's count. Left alone there, the library retries for many minutes. Please make the existing test match what happens mid-write, and cover the waiting case, so both outcomes stay checked.

Today DevicePulledMidwayShowsTheFailureAndEnds unplugs the virtual device with "unplug_at 5000000". That lands in the second segment, inside a write. The test expects the runner to print "the device was removed at 4997120 of …" and to finish with "ended: the device was removed before the upgrade finished". Its comment says the library would otherwise retry the vanished device for many minutes. That does not fit a pull during a write. The write comes up short, the library's data phase ends short of the image, and the download fails at once with code -10. So the runner's removal handling is not what ends this run, and the test is describing the wrong mechanism.

I will keep this test and correct what it asserts. After the last count line it should find the failure line: "failed with code -10 (the image was not read and sent whole, or the device's final count disagreed) at 4997120 of" the image size, followed by the percentage. There should be no MD5 check, and the last line should read "result 1: at least one download failed". The exit code stays 1. The counts should still rise in plain lines and stay below 5000000. The device verdict should still show unplugged=1 and bytes_received=5000000. The 4997120 figure is the 305 writes of 16 KiB that the device accepted before it went.

The long-retry path needs its own scenario. That is a removal while the library is asking for its count, not while it is writing. The virtual device can only unplug at a byte offset today, so it needs a way to vanish at the nth occurrence of a named request. I plan a script line "unplug_at_request get_sync_status 2", with the request parsed by name and a nonzero count. From that request on, the request itself fails with error 6, every later call fails the same way, and the device drops out of enumeration, just as a byte-offset unplug does. The virtual-device tests should check each of those points. They should also check that the first get_sync_status still answers with 8 bytes.

In the new runner test, the second status request comes after the second segment. So every count line should be at most 2 × 4194304 bytes. The removal line should read "the device was removed at" that figure "of" the image size, with its percentage, and it must come after the last count line. After it there should be no MD5 check, and the run should end with the "ended: the device was removed…" line. The verdict should show unplugged=1 and bytes_received equal to two segments, which also confirms nothing was written after the pull.

One edge is worth holding to. If the library reaches its count request before a progress line has been printed for exactly two segments, the removal line must still carry that figure. The counts only bound it from below. I also assume 4194304 is the segment size for this image. Probably the fixture sets it, and I should check that before relying on it.